The corner-sight cache keeps two corner-by-corner answer tables, two bytes per entry, for maps of up to 1024 boxes. At that limit the tables can reach 64 MB, far more than any map we actually load needs: a classic network has at most 232 nodes. I want the cache to cost much less memory while still being kept for every realistic network. Larger maps can do without it and simply get undecided answers.

Today `first_` and `second_` are calloc'd arrays of uint16_t, one entry per ordered pair of corners. `first_` holds the first blocking box + 1, with 0 meaning not yet known and 0xffff meaning clear. `second_` holds another blocking box + 2, with 0 meaning not yet sought and 1 meaning none. The tables are built only when the box count is at most kMostKeptBoxes (1024). That constant's comment puts it at 4096 corners and at most 64 MB of answers, which suggests four corners per box. The constructor returns before allocating above the limit. Sees then reports kUndecided because `first_` is null. The size is quadratic in corners, so the cap is what really sets memory. Since real networks stop at 232 nodes, I can lower the cap and drop each entry to one byte.

With uint8_t entries and kClearEntry at 0xff, I take 253 as the box limit (the check is `> kMostBoxes`, so 253 still gets tables). The largest box index is then 252. `first` reaches at most 253, below the clear sentinel, and `second` reaches at most 254. Both fit a byte without colliding with 0, 1 or 0xff. The calloc sizes, the Free deleter, the reads in Sees and the writes and casts in Decide all move to uint8_t. The old file-local limit goes in favour of a class constant. A test should pin down both ends of the limit. With exactly 253 boxes, the tables are built, and a line blocked by the last box (index 252) is reported as blocked, never mistaken for clear. With 254 boxes, Sees returns kUndecided.